The per-call check that a cached scene is unchanged prefetches each member's memory sixteen members ahead. That needs extra bookkeeping in every member record, kept at every build. I want this removed and the check left as a plain sequential comparison, with no change to its result.

Today cache_unchanged first checks the cache, the list identity and size, and the classes. Then it primes prefetches for the first kAhead members. As it compares each list item and calls member_unchanged, it also prefetches member m + kAhead. That prefetching depends on MemberRecord carrying a touched array of ten pointers and an instance size. read_member has to fill these at build time, partly through touch(), including the array data and dimensions, the rings list, its ob_item and rec.rings.data(). All of this is extra state that must stay in step with what member_unchanged actually reads, and it is easy to get wrong.

I am removing the prefetch loop and reducing the loop to the identity and member_unchanged comparison, returning false at the first mismatch. The touched, size, touch and prefetch helpers go away together with their writes in read_member. Nothing left in the loop uses them, but I still need to grep for any other callers. The order of the comparisons and the final arrays_unchanged call stay as they are. Tests should pin that an unchanged scene still reports true, and that swapping, resizing or mutating a member reports false.